The test editor host keeps undo blobs inside its user-interface double. That store lives and dies with the editor, so a test cannot save a session in one editor and read it back into a fresh one. It also has no notion of session documents and no thread safety. Undo and session storage should live in a shared store that outlives the editor. Today's bookkeeping and progress checks should keep working.

Right now MemoryUserInterface does two jobs at once. It implements PhotoEditorUserInterface, and it also holds the undo storage: a map of blobs under ids 1, 2, 3 and so on, a deleted list, load and save counters, and a progress vector that doUICommand fills on KUICommandProgress. Because TestPhotoEditor owns it by value, the blobs disappear with the editor. That makes a session round-trip into a new editor impossible. It also means session documents, the last undo file number and the active session id have nowhere to live. I want storage split out into its own object that outlives any user interface forwarding to it. It should guard its state with a recursive mutex, because engine work may call in from other threads, and it should also keep per-session documents. The user-interface side becomes a recording wrapper that takes a pointer to the store.

In TestPhotoEditor I will hold a MemoryStore and a RecordingUserInterface built from &store. The store must be declared first so it is constructed before the ui that uses it. The .cpp loses the MemoryUserInterface implementation and the includes it needed (cstdlib, cstring, limits). Tests change from ui.deleted, ui.blobs, ui.loads and ui.saves to store.*. Progress is now read through ui.progress(), and ui.clearCalls() resets it. The existing assertions should pin the behaviour down unchanged. Those include the deletion on the last reference, the shared blob on a linked save, and live-texture reuse that does not bump the load count. They also include the progress fractions 0.35, 0.5, 0.65 and 0.8.